Building the memory value list takes time and memory in proportion to the count typed into the counter box. Every line is built up front and handed to the memo. A large count, up to the largest 32-bit value, makes the window hang or run out of memory. The list should appear at once for any count, with the same lines and the same empty last line. The memo must keep working from the keyboard: typing, Enter as a line break, and Tab moving on. The other memo on the window must also keep taking Enter as a line break.

Today BtnGerMemoryValueListClick reads the count with StrToInt and loops from zero to count. For each position it appends ListLine(ReadMemoryByte(position)) and a newline to one std::string, then calls setPlainText on MemoMemoryList. The cost grows with the count. At 2147483647 that means billions of lines of text, which no plain text edit can hold. The loop itself is the problem, so making it faster will not help. The list has to stop being stored text.

I want the memory list to be its own memo widget. It gets a byte source and makes each line only when it is shown, so the click just tells it how many generated lines there are. It still has to behave like a memo. It starts with "--\n", the user can type into it, and it reports its whole contents as text. Then the existing expectations that the list reads "--\n" still hold after button presses and Enter in edits. In this keys test those checks read the text through the new widget's Text() rather than toPlainText().

The memo keyboard test currently relies on QPlainTextEdit calls: moveCursor to End, then keyClicks sent straight to the memo. The new widget probably does not offer those. Even if it does, keys may really land on whichever inner widget holds focus. So I drive it the way a user would. Ctrl+End goes through TypeKey, and the letters go to QApplication::focusWidget(). The result must still be "--\nab\n", and Tab must still move focus to EditMemoryCounter.

That test used to prove that a QPlainTextEdit on this window treats Return as a line break and not as a default-button press. The memory list no longer is one, so I add the same check for MemoNote. I move its cursor to the start, press Return, and expect the text to begin with a newline followed by "使用注意事项". The window constructor has to set the byte source and the initial "--\n" text. A separate test should pin down the largest count: 2147483648 lines, the first and last generated lines, and the empty final line.